The command handlers for sound, BGM and the other event commands take the command record by mutable reference, even though none of them modifies it. Because of this, callers that hold only a read-only record can't invoke them, and the signatures suggest that running a command may alter the record. The handlers should accept a read-only command and be reached through the command instance's read-only accessor.

Today CmdPlaySe and CmdPlayBgm, and the ItemCmd wrappers around them, take cEdCommand&. Neither one writes to the record. CmdPlaySe reads m_bSeOnScreenOnly and a parameter through CmdParam. CmdPlayBgm passes two parameters to RequestStageBgm. The Act wrappers reach into instance.m_pCommand directly. Helpers nearby, such as PlayCommandSe and FindTarget, already take const cEdCommand&, and CmdParam is called with whatever is handed in. So the mutable signature is only a leftover. It blocks passing a const record, which probably comes from a command instance's Command() accessor.

I'll make the command parameter const in every Cmd* and ItemCmd* function. I'll also switch the Act* wrappers to instance.Command(), keeping the same null check. I'm not casting away const at call sites, because that would hide the intent. The same change has to go through every command family (get-item, set-target, arrange, stage-clear, status/vanish, graphics) so the handler signatures stay uniform. Any dispatch table that stores these as function pointers probably needs its pointer type updated too, and I still need to check that. Behaviour must not change. A test should confirm that an on-screen-only SE is still skipped when the character is off screen, and that the BGM request gets the same two parameters.